The preview tests assemble their own temporary store, scripted dialogs, fixed clock, session and application context by hand. Other window tests repeat the same setup, each slightly differently. This should come from the shared fixture the other window tests are moving to, so every suite builds its context the same way. The preview suite still needs one product table for all its cases, filled once, with the dialog boxes checked after each case. When a case leaves a box nobody expected, the failure should say what that box was, not just that the check failed.

Today the test class owns a TempStore, a ScriptedDialogs, a FixedClock pinned to 16 December 2026 at 9:00, a Session, and an AppContext wired from all four. initTestCase inserts 150 rows into TbProduto and opens one Query over them that every case reuses. init clears the dialogs. cleanup asserts that the list of unexpected boxes is empty, but a failure there gives no hint of which box it was. The cases reach the parts directly as m_dialogs, m_clock and m_ctx. The only exception is previewGoesToItsOwnContext, which builds a second AppContext around its own ScriptedDialogs.

I'll replace the five members with a single WindowFixture member and route everything through it: m_f.store, m_f.dialogs, m_f.clock, m_f.session and m_f.ctx. The barcode test is moving to a StockFixture rebuilt per case through a unique_ptr. I won't copy that here. This suite fills 150 products once and keeps m_query open for the whole run, so rebuilding the store per case would throw that away or force a reinsert every time. One fixture that lives as long as the test object fits better, and I'll add a comment saying so. Declaration order matters. m_f has to be declared before m_query so the query, which holds the fixture's database, is destroyed first.

Between cases, init calls m_f.dialogs.reset() instead of clear(). I expect reset() also drops leftover scripted answers and the unexpected record, not only the recorded boxes, but that still needs a look in ScriptedDialogs. cleanup becomes QVERIFY2 on m_f.semSurpresas(), with m_f.surpresas() as the message, so a stray box shows up in the output. Inside printing, the mid-case m_f.dialogs.clear() stays a plain clear. There it only discards the boxes from the earlier printer attempts before checking that a successful print shows none.

The clock needs a check. The old FixedClock had an explicit date. The fixture's clock may default to something else, and listDocument and pdfHasPagesTitleAndPaper lay out with clock.now(). If the date is printed on the page, the pixel check in pdfShowsTheItemsWhereLaidOut could shift. The other assertions look at titles, page counts, paper and detail rows, so they probably don't depend on the date. If the pixel case does, I'll pass the date to the fixture as the backup test does with kAgora.

The includes shrink to WindowFixture.h. AppContext.h, ScriptedDialogs.h and TempStore.h go away, on the assumption that the fixture header brings them in. previewGoesToItsOwnContext still names ScriptedDialogs and AppContext directly, so that assumption has to hold. That case builds its second context from m_f.store.db(), m_f.clock and m_f.session, and still checks that m_f.ctx.previewer returns to the outer recorder. The rest is mechanical renaming. A few lines are rewrapped where the longer names push them past the width.

No behaviour of the preview code changes, so the tests to pin down are the existing ones, all passing unchanged through the fixture. That covers PDF pages and paper sizes, the pixel placement, the spreadsheet rows, the save dialog's four file prompts plus the error message, the printer paths, paging and zoom, the modal maximised preview, recorders per context, and the layout error box. I'd also make a case deliberately leave an unscripted box once, to see that cleanup now prints that box's text, and then remove it.